The think driver does three jobs at once. It chooses the engine's move, plays it, and then prints the move and any result line in whichever dialect the current protocol mode selects. It keeps its state in loose globals: game_result, pondering, pondered_move, moves_out_of_book, analysing, decision_cancelled, and others. Because of this, every front end has to set protocol_mode before thinking, and tests must capture output and strip progress lines with a regex to learn what the engine decided.

Thinking should hand its decision back to the caller, with nothing printed. Each front end (XBoard, UCI, console) should then word that decision itself. The end-of-game results should stay exactly as they are now.

Today think(game_position) chooses from the book or by search, plays the move, and announces it through announce_move. It also sets game_result, and may start pondering. What gets printed depends on protocol_mode. The ResultLines test has to switch protocol_mode between MODE_XBOARD and MODE_UCI per case. It compares the captured text after removing "info" and XBoard thinking lines with a regex, and it decides whether a move was played by matching "^(best)?move " in the expected text. That shows the coupling clearly: the only way to ask what the engine decided is to read what it printed.

The plan is for think to return a Decision. It carries a Verdict (PLAY, RESIGN, GAME_OVER, SILENT), a GameEnd, the move, a ponder move, the score, a from_book flag, and whether to ponder next. The scattered state moves into a single game object: game.state.result, game.state.pondering, game.state.pondered_move, game.state.moves_out_of_book, game.analysing, game.cancelled and game.may_resign. The front ends then word the decision themselves. The XBoard side uses an announce function that returns whether the game goes on, and starts pondering only when the decision asks for it. The console routes through xboard_announce and prints the board after a played move. One alternative would be to keep think printing and pass it a printer callback, but that still buries the decision inside output. Returning a value is easier to test and lets UCI hold its own wording.

Resigning used to depend on the mode: a hopeless position produced "resign" in XBoard. That choice becomes game.may_resign, so the UCI case in the test stops being about UCI. It becomes a may_resign=false case, and its expected words become the XBoard "move a8a1" followed by the mate result, because the test now always renders through xboard_announce. The stalemate-before-moving case ("7k/5Q2/...") should now be a GAME_OVER verdict with only the result line. The repetition case still reports RESULT_NONE in game.state.result while the words say draw by repetition. I keep that expectation as it is rather than change the result semantics here.

Elsewhere, set_position becomes new_game, and results.h moves under protocol. use_book becomes game.state.book.in_use, and record_book_move takes the book state. The console's user move calls console_think. take_back_plies and remove_two_plies, with their protocol_mode check, leave the console code, and I still need to see where take-back ends up. The test includes game/game.h instead of game/settings.h.

The tests should pin down a few things. The XBoard words for each end-of-game case, produced by a small helper that captures xboard_announce(d, game_position). The result stored in game.state.result. And the rule that nothing is played unless the verdict is PLAY, which is checked with the snapshot comparison instead of a regex on output. The pondering test drops the protocol_mode assignment and asserts that think returns PLAY before pondering. It then checks game.state.pondering and game.state.pondered_move, and that the pondered move appears in parentheses in the progress output. The history-limit test now announces think's decision explicitly and expects the same fifty-move line.

One edge case is the input pipe that never delivers anything, so polling never interrupts the search. Another is a cancelled decision, which must come back SILENT and print nothing.